The window's start-up routine and the status timer's port-opening routine have each grown long enough that the separate jobs inside them are hard to see. Start-up fills the port list, sets the line checkboxes and marks the stored line settings, then reports stored values that were not used. Port opening buries both the "end with status 3 without testing" case and the "keep the fallback reason in view" case inside its control flow. I want each job split out as its own named step, so the two routines read as short sequences. Behaviour, messages, ordering and exit status must not change.

Today Form_Load does everything inline after the settings block. It adds the Com entries to Com_Combo, with an optional description from services_.describe_port, and selects settings_.ComPort - 1. It ticks RTS_Check and DTR_Check and marks the baud, data-bit, stop-bit and parity menu items from settings_. It sets "Wait ...\r\n" as the result text. Then, if settings::LoadNotices returns anything, it prints each notice to stderr with the "serivane: " prefix and connects a single-shot handler on updateTicked that appends the notices to the tester log and to notes_. It finishes with QCoreApplication::processEvents. OpenPortFromTimer also holds two self-contained blocks. One ends the program when the stored port fails while an unattended start-and-close run is due. The other appends the fallback reason under the ready text and splits it into notes_.

Nothing is broken. The problem is readability: each block is a distinct responsibility whose purpose now lives only in comments, and the port-opening routine's real decision (fall back, open, queue a run) is hard to follow through them. I will lift each block into a private member. Form_Load gets FillPortList, MarkLineSettings and ShowLoadNotices. OpenPortFromTimer gets EndWithoutRun and KeepFallbackReason. Each gets a short declaration comment in the class header saying what it does.

I am keeping the RTS/DTR ticks and the "Wait ..." text in Form_Load rather than folding them into a helper. They are single statements, and leaving them there keeps the call order visible: port list, line checks, menu marks, wait text, notices, processEvents. That is exactly the present order. I looked at making ShowLoadNotices return the notices so the caller decides, but the stderr output and the deferred connection belong together. An early return inside the helper is cleaner than the nested if-with-initializer. Because processEvents now sits in Form_Load after the call, that early return cannot skip it, and that is the main thing to get right when splitting.

For EndWithoutRun, the caller still returns right after the call. The helper itself stays void and ends through FuncExit_Menu_Click, as the inline code did. It keeps the stderr line that cuts the reason at the first '\r'. It also keeps exit_status_ = 3, unattended_exit_ = true and the PaintBeforePause before exit. KeepFallbackReason keeps the exact splitting loop. Only pieces terminated by "\r\n" become notes, so a trailing fragment without a line break is still not recorded, as now. I will widen its comment to say that the kept lines go into the next run as remarks, since that is what pushing into notes_ is for. The call stays guarded by the non-empty check at the call site.

Beyond the header declarations, nothing else should need to change. The notices lambda still captures the vector by value, so moving it into a helper whose local goes out of scope is fine. Whether anything outside this class calls these paths directly probably needs no change, but I will check that no code relied on the old inline structure.

Tests should pin down that behaviour is identical. A stored value that LoadNotices rejects should appear on stderr at load, and be appended to the log and notes_ exactly once, on the first updateTicked. When there are no notices, processEvents still runs and the result text is "Wait ...". A failing stored port with start and close both checked should give "Illegal port number !!" followed by the reason, the stderr line ending in "; no test was run", and exit status 3. A failing port without that combination should show the ready text followed by the reason, with each CRLF-terminated line added to notes_.